The transport layer (TCP, UDP and Unix-domain servers and their connections) reaches into the process-wide port router singleton on its own to dispatch every received frame. That ties the networking core to the router and makes it hard to test or reuse. The owner of each server should decide where frames go, and the server should keep routing them to the process's router.

Today tcp_conn::do_read and udp_server::do_read each look up utility::Singleton<libryl::router::Router>::instance() and call router.call for every complete frame. The core therefore includes the router header and cannot be built or tested without it. Connection bookkeeping also goes through ISocketServer statics. I want the core to depend only on a small frame-sink interface with on_frame. Each server takes the sink in its constructor, and each connection keeps it in m_sink. If the sink is null, frames are dropped rather than dispatched. In CRylServer I fetch the router once and pass it to tcp_server, udp_server and TcpDomainserver, so the server keeps its present routing.

Every construction site has to change with the new signatures. That includes CmpServer's listener, the in-process test server and the CMP UDP test. Other callers probably exist and still need a look. The generation check after each dispatch has to stay, because a handler may end the connection. A test should confirm that frames over TCP, UDP and the Unix socket still reach the registered port handlers.